When several files convert at the same time, the console output prints a file's result line under the wrong name. The line shows whichever file last started, passed or was renamed, not the file that finished. Each result line should name the file it belongs to, so that console logs of parallel runs can be trusted.

At present TConsoleReporter keeps one m_File, and FileStarted, PassStarted and OutputRenamed each overwrite it. RowStatus ignores its Row argument and builds the line with ConsoleResultLine(m_File, Text). That is fine when files run one after another. Once conversions overlap, m_File holds the file most recently started, passed or renamed, so a finished row gets reported under another file's name. The Row that RowStatus receives already identifies the file. I only need a way to look it up, so I am adding a QHash<int, TRunFileInfo> keyed by Row. FileStarted, PassStarted and OutputRenamed will write to it, so a rename updates the entry. OutputRenamed moves out of the header into a real definition for the same reason. m_File stays as the file whose progress line is drawn.

RowStatus will use m_FilesByRow.value(Row, m_File), falling back to m_File for a row it never saw, and will then drop the entry so the hash does not grow over a long batch. The early return for the "Converting" status comes before the removal, so that status leaves the entry in place. A test should start two files, give a status to the first, and check that the first file's name appears in the output.